The game takes no command-line options. It starts straight away and tries a 640x480-style full-screen mode, falling back to a window, with no say from the player. Players want to choose the display from the command line: windowed or full screen, and perhaps the size. They also want the usual help and version output, and a clear error with a usage line when an option is wrong. Then the game fits their desktop and behaves like a normal command-line program.

Today main() takes no arguments. It enters the game places, checks the data, calls Program_Init(), runs the menu and shuts down. Program_Init returns only a bool, and its Set_Game_Mode tries GFX_AUTODETECT and then GFX_AUTODETECT_WINDOWED at the fixed size. Nothing the player types can reach the display setup. I want main to read the command line first. A parse error goes to stderr with the usage line and exits 2. Help and version print to stdout and exit 0. Both are handled before Enter_Game_Places, so asking for help never touches the scores or a second running copy. The help text should still name where the data and the settings file are.

Program_Init's bool cannot tell "you asked for something impossible" (2) apart from "the machine failed" (1). So I'll add Program_Start, which takes the display request and returns a status that main passes back. Program_Init stays as a thin wrapper with a default request, so other callers probably keep working. Tests should pin the exit codes, and check that help and version never start Allegro. The private Xvfb helper needs a size argument so that display planning can be tried against different desktop sizes.